When a serial port's device disappears, the port panel can only be reopened by hand through its open path. Reconnecting needs a way to reopen the same port with its current settings and lines. It must skip a panel that is busy and tell the session log that the port came back. Separately, when a bridged port goes away, the user should see a single error box, not two.

Each panel already has `ClosePort` and `PortSettings`. Both guard themselves with `TBusyPanel` on `P.Busy`, and `ClosePort` publishes `TSessionKind::Closed` when the port was open and the session is active. Nothing reopens a port without user action, and a reconnect waiter needs exactly that. I'm adding `ReopenPort(int side)`, where side 0 picks `FA` and any other value picks `FB`. It takes the busy guard and returns false if the guard isn't taken, so the waiter can try again later. Otherwise it closes the component if it is still active, opens it again, and publishes `Reconnected` with `DeviceAndSettings` when a session is running. I reuse the same `P.Port` rather than building a new one, so settings and line states carry over. I also need to check whether `Open()` can fail or throw here, and how the caller handles that.

The bridge test now expects exactly one box, "Most zatrzymany: port COM2 odłączony.", when B's far end closes. That should hold with "Ponowne łączenie B" off or on. The `ReconnectB` waiter must end up waiting only when reconnect is enabled. So the port-gone error probably has to be suppressed when the bridge reports it, and that work lives elsewhere.